When a run is stopped, an upload worker only notices the stop between files. Until then it keeps waiting on a silent server, sleeping out the pause between connect attempts, or pushing a long transfer. A stop should end the file in hand within a second or so. That file should count as neither stored nor failed, so the next run sends it again.

In the TrkDropvan constructor, Uploader->Settings is copied from account.settings and carries no link to the worker's stop request. Terminate is only looked at between items, so a connect retry loop, the RetryWait pause or a big PutFile runs to its end. The worker base now has an abort stop_source, so I give the uploader this worker's StopToken right after copying the account settings. That way the uploader's waits and transfers can check it and throw TrkStopped. A plain terminated flag would not do, because a condition_variable_any wait can wake on a stop_token but not on a flag.

In ConvertFile, TrkStopped is a TrkError, so I have to catch it before the generic TrkError handler. Otherwise the file would be recorded as a failure with "[Error]Stopped" as its text. I call LeaveItem so the item stays untouched, gets no item-done event and is not counted. The SFTP test should check three cases: a silent greeting, a refused login followed by the wait before retrying, and a long transfer. In each, PutFile must still be running after 2 seconds, must end within 1 second of the stop, and must throw TrkStopped.